When the viewer's window is not 4:3, the mesh is distorted. The orthographic view always spans the same volume however wide or tall the window is, so the mesh stretches or squashes with the window. The perspective view probably crops a tall window. The caption's text also stays the same size while its panel shrinks with a small window, so the lines overflow the panel. I want the mesh to keep its proportions in any window shape, with the extra room showing more of the scene. The caption should shrink with a small window and disappear once it would be unreadable. Rendered pictures should follow the same rules.

Today the orthographic volume is fixed at x -160..160 and y -120..120 "whatever the window's size in pixels". A 4:3 window such as the default 640 by 480 looks right, but any other shape scales the two axes differently and the mesh loses its proportions. For perspective the constants are a 45 degree vertical field and the clipping planes. Presumably the horizontal extent follows the window's aspect, so a window taller than 4:3 narrows the horizontal view and cuts into the layout that was planned for 4:3. The caption font is always made at 22 pixels, even though the panel it sits in is sized in view units and shrinks with the window.

I want one helper, viewSpread, that both projections can use. It says how much more than the 4:3 view a window shows across (x above 1) or up (y above 1). It compares 3 times the width with 4 times the height in longs, so the 640 by 480 case comes out exactly 1 and 1 with no floating-point drift. A height of 0 is treated as 1 and an across of 0 is guarded as a divisor. Only one of x and y ever grows, so the 4:3 view is always fully visible and the window adds margin. I prefer this to simply dividing the width by the height everywhere, because it keeps the 4:3 box as the guaranteed content. The perspective code then widens its vertical field only for tall windows. loadProjection still has to be changed to apply the spread in both modes.

For the caption, captionFontPixels takes the smaller of the width and height ratios against 640 by 480. Down to 0.95 it keeps 22 pixels, since both lines still fit the panel there. Below that it scales by the ratio times 0.9, because small type sets wider, and rounds. Under 8 pixels it returns 0, meaning no text. A ViewState field records the size the font was made for, so fitCaptionFont rebuilds the font from reshapeView only when the size changes. Off-screen pictures must fit the font to their own size and then restore the window's font. createCaptionFont needs an overload that takes a pixel size.

Tests should pin down several cases. viewSpread(640,480) should give exactly 1 and 1. Wide and tall windows should each grow only one axis. Zero sizes must not divide by zero. captionFontPixels should give 22 at 640 by 480 and at 608 by 456, scaled values below that, and 0 once the rounded size falls under 8, which happens at a window under about 243 by 182.